The flash-log windows can't be opened from the main window today. Users who want to inspect or manage logs stored in device flash have no entry point in the View menu. Opening them should work like the other windows and use the current send channel.

In MainWindow::BuildMenus the code finds existing menus and actions by object name with findChild and wires them up, for example mnuReadPage15, which calls context_.tto().ReadConfig(). Nothing there exposes the flash-log UI that lives under logging/ui. So I'll include the flash-log menu header and, once the mnuView QMenu is found, hand it to a helper that adds the flash-log window entries. The helper gets context_, a lambda that returns SendChannel(), and this as the parent.

I pass a lambda instead of a channel value because the send channel can probably change at runtime, so it has to be read when the window opens, not when the menu is built. Adding the entries inside the logging/ui module keeps MainWindow small and follows how the other logging windows are kept separate. If no mnuView exists, the guard just skips the step, which matches how the other findChild lookups are handled. A test should check that the View menu gains the flash-log entries and that triggering one uses the channel that is current at that moment.